In the access card list, after a card is deleted or a card is entered through the quick input, the grid opens an editor on the next row's cell and takes the focus. The next card typed or read by a reader then overwrites that cell instead of going into the quick input. Leaving edit mode should keep the grid's cells closed.

Today TCardGridView::currentChanged queues a call to OpenCurrentEditor on every move of the current cell, so the view can finish taking in an inserted or removed row before the editor opens. After Delete or a quick-scan append, the current cell moves and an editor opens a moment later. Even if the page closes the editor, the queued call still runs and reopens it. I add a counter, FEditorRequest. Each move bumps it and captures its value, and the queued lambda opens the editor only if that value is still the latest. CloseCurrentEditor also bumps the counter, which cancels any pending open, then commits and closes whatever editor is already up. I prefer this to disconnecting or using a flag because a stale request can never win over a newer one.

On the page, Btn_AccessFileDeleteClick calls CloseCurrentEditor after either Cancel or Delete. It does not call it when the confirmation is refused, since that path returns early. QuickScanInput calls it before moving the focus back to the quick input. A test should delete a row or quick-scan a card, let queued events run, and check that no index widget is open and that the quick input holds the focus.